Every EndFrame sends the whole back buffer through the window system, even when the frame is identical to the one already on screen. A mostly idle menu pays that cost every frame. Unchanged frames should be skipped, but the picture must still reappear after an expose or resize.

Today Display::EndFrame calls the backend's Present with the full RGB565 buffer whenever the display is open and the window is an app window. Nothing remembers what was last shown, so a frame that changes nothing costs as much as one that changes everything. Comparing the buffer is cheap next to pushing a frame through the window system. So I keep a copy, `shown`, of the last buffer presented. It stays empty until the first present, so the first frame always goes out. I skip the present only when the sizes match and memcmp finds the bytes equal.

An equal buffer is not enough on its own. If the window system threw the picture away (expose, resize), the same frame has to be sent again. So I ask the backend's PictureLost before comparing. That call also consumes the flag, so it has to be called on every frame. The header comments need updating too.

The test should pin down several steps. The first frame presents. A repeat does not present. A lost picture forces a present. A pixel write presents, and writing the same value again does not. A change at the last pixel is caught. After each frame the lost flag is cleared, and the buffer on screen matches the back buffer.